When the day is shared with other stations, the front desk waits for a key only a short, fixed time so it can check again and again for news. Another station's change then shows late, and the desk keeps waking for nothing. A store that can signal news should end the wait at once. A store that cannot signal keeps the old frequent checks.

Right now, FrontDesk::run picks a wait of kNewsMs whenever a ticket is printing or store_->shared() is true. Otherwise it waits until the date changes. So a shared day always means short, repeated polls, and news from another station only shows on the next timeout. The store for a shared database can now hand out a wakeHandle() that becomes ready when news arrive. The cleaner way to use it is to give that handle to Console::wakeOn once, before the loop starts, so the key wait ends when news come. Polling stays only for a shared store whose handle is negative, and the busy printer still forces kNewsMs. A non-shared store keeps the default handle of -1 and waits until the date changes, as before.

A test with two desks on one database should check two things. A change made at one desk should reach the other's screen without a key press. The wait should not fall back to short polls. The MemoryConsole attach helper lets each desk become the process's console in turn.